The bench command measures only our own codec, and `--seconds` accepts only whole seconds, so a quick comparison run cannot be shorter than one second. Users want `qf25 bench --peers` to set QF25 beside other intra codecs on the same pictures, with `--seconds` accepting fractions down to 0.1. This gives a fair side-by-side reading without long waits.

Today the bench `--seconds` option goes through ParseInteger with bounds 1 to 3600. Fractional values are refused, and the floor of one second makes each measurement slow. A peer comparison runs many codec and column measurements, so short timings matter. I am giving `--seconds` its own parser built on std::from_chars with chars_format::fixed. It requires the whole string to be consumed and non-empty, and it checks that 0.1 ≤ value ≤ 3600 in a form that also rejects NaN. The error text is "--seconds: 'V' is not a number of seconds from 0.1 to 3600". The `--peers` flag is a bench-only boolean that feeds a separate RunPeerBench.

The test needs to pin several things. First, `--peers` and `--seconds 0.25` parse together, and the `=` form works at the 3600 limit. Second, every rejected input gives the exact message: values below 0.1 and above 3600, exponent notation (since the format is fixed), a negative value, an empty string, a trailing unit, and "nan". Third, `--peers` given to decode fails as an unknown option that points to decode's help.